In the combined unrealized profit/loss dialog, OK is enabled as soon as the dialog opens, even before any account is typed. Clicking it with no account silently does nothing. OK should stay disabled until a real account is entered, so that it never appears to work and then does nothing.

Right now OnInitDialog always enables IDOK. OnOK reads the account with ReadAccount and returns quietly when the value is zero or negative. So a user who opens the dialog and presses OK gets no feedback at all. I plan to make the initial enabled state follow ReadAccount() > 0 rather than hard-coding TRUE. The EN_CHANGE handling in OnCommand probably already re-evaluates the button as the user types; I still need to confirm that.

I keep the guard in OnOK because Enter can still reach it as the default button while OK is disabled. In that case, doing nothing is confusing, so I move the focus into IDC_COMBINED_UNREALIZED_ACCOUNT to point the user at what is missing. I extend the existing short-position test: before any text is entered, OK must be disabled. After "10020" and EN_CHANGE, the click must then go through as before.